Source formatting across the project is inconsistent and has drifted. Some statements run past the line length the rest of the code keeps to. Continuation lines in long initializer lists and call arguments are hand-aligned under the opening brace. Trailing comments are padded into columns, and braced initializers are written both with and without a space before the brace. This makes diffs noisy and reviews harder. I want one consistent style applied across the sources and tests, with purely cosmetic results: every token, string literal and behaviour stays exactly as it is.

The formatting helpers in this file build the text for the run table and the runner summary. Among them are `going`, `raceTime`, `runTableHeaders`, `runTableRows` and `runnerSummary`. The logic is fine, but the layout is not uniform. The `names` array in `going` and the `rest` assignment in `raceTime` sit on lines longer than the rest of the file. `runTableHeaders` and the `rows.push_back` call in `runTableRows` align their continuation lines under the opening brace, so they drift far to the right. One summary line in `runnerSummary` also overruns. Other files have the same problems. The store header pads its trailing comments into a column and writes braced initializers as `R_date{}` in some places. The tests mix both habits as well.

The cause is plain hand formatting with no shared rule, so each edit drifts a little. Fixing only the lines that bother me today would leave the next edit free to reintroduce the mess. I would rather run one formatter with one set of rules over the whole tree, sources and tests together. That gives a single mechanical pass that is easy to review as "no semantic change".

The rules I am settling on have a few parts. Long assignments break before the `=`, and the right-hand side gets a fixed extra indent, as in `static const QString names` followed by `= {...}`. Continuation lines in braced lists and argument lists use a fixed indent rather than alignment to the open brace, which keeps `runTableHeaders` and `runTableRows` compact. Braced initializers get a space before the brace, so `cancelFlag {0}` and `RunTable<float> U_time {}`. Trailing comments get a fixed two-space gap rather than column alignment. Overlong `+` chains, like the one in `runnerSummary`, wrap before the operator. The alternative, reproducing the existing hand alignment in a formatter config, would keep wide right-hand drift and still fight the line limit.

Edge cases are mostly about string literals. Many of them hold Japanese text, including the full-width space in `QStringLiteral("　最高:")` and labels such as `上がり3F` and `馬場指数`. The formatter must never split or touch literal contents, only the whitespace between tokens. Wide characters probably take more bytes than display columns, so some wrapped lines may look shorter or longer than the limit on screen. I will not hand-adjust them, because that would break idempotence. Long adjacent literals in the test page builders get rewrapped but not rejoined or split. The `.arg` chains on them stay in the same order.

Since this is whitespace only, nothing else should need to change in behaviour. The test sources must go through the same pass so the codebase is uniform. These include the loader test with its `Case {24, kPageNotExpected}` initializers and the page fixtures. The formatter's settings should be kept in the repository so future edits follow the same rules. It is probably worth checking whether any build or editor setup already imposes a different style that would fight this one.

For verification, the existing tests should still pass unchanged. The header strings, the row contents and texts such as `WebData読込みエラー(err-AA01)` must compare equal exactly as before. Beyond that, I want the formatting itself pinned down. Running the formatter a second time over the tree should produce no changes. A check that fails when a file deviates would keep the style from drifting again.